When a new download is offered without a known size, the dialog asks the server for the size while it is open, and it sends the page's headers along. If the server answers with a redirect, those headers follow it, including the Cookie and Authorization values, even when the redirect names a different host. A page's sign-in and cookies should reach only the host they were given for. The size lookup should still follow redirects and fill in the size in the dialog. Headers such as Referer should still go with every request, as they do now.

Right now `TNewDownload::Run` always keeps a `QNetworkAccessManager` on the stack and uses it whenever `totalSize <= 0`. It builds a `QNetworkRequest` that copies every line of `offer.headers` that has a colon as a raw header, split at the first colon. It sets the user agent and uses `NoLessSafeRedirectPolicy`, then sends a HEAD. When the reply finishes with no error and a positive Content-Length, it stores the length in `totalSize` and updates `bsSkinLabelFileSize`. The redirect policy only blocks a move from https to http. Within that limit Qt follows any redirect and sends the same raw headers again, so cookies and credentials reach whatever host the redirect names.

Rather than fight Qt's redirect handling inside this function, I'm moving the lookup into a small class of its own. It follows redirects itself and decides, for each hop, which headers to send. That decision is a static helper, `HeadersFor(original url, next url, headers)`. It keeps every header when the scheme, host and port match, comparing the host without regard to case. On any other host it drops Cookie and Authorization and keeps lines like Referer. `Run` then holds the object in a `std::unique_ptr` and passes a callback that sets `totalSize` and the label. The callback captures `form` and `totalSize` by reference, so the object must stop its request when it is destroyed and must never call back once `Run` has returned. The `QNetwork*` includes leave this file, and `<memory>` comes in.

A test should use a local server with two cases. In the first, a redirect to the same host must carry the cookie and authorization to the final path. In the second, a redirect that switches from the `127.0.0.1` address to `localhost` must arrive with both headers empty. Both cases must still report a length of 1234. `HeadersFor` should also be checked directly: it must treat a host that differs only in case as the same host, and it must treat a different port as another host.